The HTTP parser fuzz harness feeds bytes to the parser differently from the real listener. Inside a chunked body, the listener holds back a short buffer until more bytes arrive. The harness does not, so it tests input splits that never occur in production. It should follow the same rule so the fuzzer exercises the real path.

Right now the fuzz loop hands the parser everything from `consumed` to `available` on every pass and relies on `put` itself to stall when it needs more data. The listener instead checks, inside a chunked body, whether enough bytes are buffered before it feeds anything. Because the harness skips that check, the fuzzer explores feed patterns the server never produces and misses the ones it does. I will use the same predicate the listener uses, `may_feed` from the chunked guard header, and not reimplement the rule in the harness, so the two cannot drift apart.

When `may_feed` refuses, the loop grows `available` by `step`, capped at `size`, and tries again. If `available` already equals `size`, no more bytes will ever come, so the loop calls `put_eof` and stops. Without that, the loop would spin forever on a short trailing chunk. The existing no-progress handling after `put` stays as it is.